The document preflight's "金额一致" point checks each sub-project total against the generated tender PDF by running pdftotext over the whole file. A tender document can hold thousands of pages of bills, so this step is slow, even though the totals are printed on a few summary forms (the bill summary tables and the bid total page). The check should look at those forms first and read the whole document only when a total is not found there. It must still pass and fail exactly as it does now. A GCC 12 -Wrestrict warning in the JSON output also needs clearing.

Today `preflightDocument` gets its text from `pdfTextOf(pdf)`, unless a test injects `options.pdfText`. `pdfTextOf` spawns `pdftotext -enc UTF-8 file -` on the whole document. `numbersIn` then pulls every figure out of that text, and each sub-project's `subProjectTotal` must match one of them. All the cost is in extracting text from pages that carry no totals. The figures that matter sit on the summary forms: titles containing 工程量清单计价汇总表, 工程量清单汇总表 or 投标总价. The PDF's outline tells me where those forms start.

So `pdfTextOf` needs to read a page range. pdftotext already takes `-f` and `-l`. I will add `firstPage` and `lastPage` parameters that default to 0 in the header, and pass the range only when `firstPage > 0`. Every existing caller keeps whole-document behaviour.

The outline comes from `reports::readOutline`. It is a tree, so I flatten it recursively and stable-sort it by page. A form's range runs from its entry's page to the page before the next entry that starts on a later page. If no such entry exists, the range runs to `reports::pdfPageCount`. I clamp the end with `std::max` so it never falls before the start. I skip entries on the same page when looking for the next one, because an entry on the same page would otherwise give an end before the start.

If a `VarnokError` is raised while reading the outline, or if no entry matches, I return no ranges and read the whole text as before. The text of several forms is simply concatenated. An overlap would only repeat figures, which does no harm to a membership search.

I could trust the summary pages alone, but that risks a new false failure. An outline title might be worded differently, or a total might be printed elsewhere. So after parsing the narrowed text, I check whether every sub-project that has a total finds it among the figures. If any does not, I read the whole document and re-parse before the per-total checks run, so the pass/fail result matches the old behaviour.

That fallback runs only when text was not injected, because a test supplying `pdfText` has already given the whole text. It also runs only when `totals.passed` is still true, since a failed first read should not be retried. A failure of the second read is recorded in `totals.details` the same way as the first. Sub-projects without a total are ignored by the "all shown" test, as they are by the later loop. Exceptions from `pdfPageCount` other than `VarnokError` would escape `summaryPages`. They still land in the outer `std::exception` handler and mark the point failed, which matches how a read failure was reported before.

Separately, GCC 12 warns under -Wrestrict at -O2 in `preflightJson`, where details are joined. I will append the comma as a string literal in its own statement before the quoted detail, with a comment so nobody folds it back.

Tests should pin down four cases. With an outline that has a summary entry, a total printed there passes. A total printed only outside the summary pages still passes through the fallback. A total missing everywhere still fails with the figures. A PDF without an outline behaves exactly as before. The existing preflight tests that inject text must stay unchanged. A page-range call to `pdfTextOf` on a small PDF is also worth a direct check.